The application keeps its instance lock file and its command socket in the user's runtime folder. Some systems periodically clean that folder and delete files that have not been used for a while, so a long-running instance can lose its lock or socket. A second start then no longer sees the first instance, and commands no longer reach it. Separately, a Unix socket address has a hard length limit. A runtime path that is too long should produce a clear message naming the limit, not an obscure failure. Both need tests.

Today CInstanceLock::Acquire creates the lock file and CCommandServer creates its socket inside the folder that FirstPrivateFolder picks. The existing tests check that this folder is absolute, private and owned by the user, and that the socket gives others no permissions. Nothing protects either file from the runtime folder's own clean-up. The convention for that folder is that files not touched for a period may be removed unless they carry the sticky bit. An instance that stays up for days can therefore lose the lock file, or the socket, underneath it.

I plan to set the sticky bit on both files right after creating them, rather than touching them on a timer. A timer adds a background job that has to keep running for the rest of the process's life. The sticky bit is the marker the clean-up is meant to honour, and it is a single chmod at creation time. The socket needs the bit applied once it is bound, probably next to where its permissions are already tightened.

The second gap is the socket address. sun_path in sockaddr_un allows 107 usable bytes. If the runtime base path is long, binding or connecting fails in a way that says nothing about the real cause. I'll add a small helper in a runtime-files unit, LocalSocketPathProblem, that returns an empty string for a path that fits. For a path that does not fit, it returns a message naming the 107-byte limit. Both the server and the client side should call it before they bind or connect and report that message. Those call sites still need a look.

The tests should cover each piece. After Acquire, the lock file must report S_ISVTX through stat. The socket must report it too, which fits in the existing permissions test. For the helper, a path whose file name is 200 characters under the test base must yield a message containing "107 bytes". The real CCommandServer::SocketPath() must yield no problem, so that the normal location is not rejected by mistake.